When an MCP server asks the user to visit a web page, for example to sign in, through a url-mode elicitation, the bridge should show that request in the elicit card with the mode and the exact address. It should open the page in the user's browser through the desktop opener only after the user accepts. A declined request must never open anything. Whether they accept or decline, the server must get back the user's answer. This matters because a third-party server should not be able to launch pages without the user's consent.

Elicit events already reach the client: there is an `elicit` event, a `resolve_elicit` command that takes an id and an action, and the tool result the model sees carries the action the user picked. What still needs a look is how the bridge handles a request whose mode is `url`. Probably the card carries no `url` field, or accepting does nothing beyond replying to the server. Either way, accepting a sign-in request today probably does not open the page, so the user has to copy the address by hand.

The opening must happen in the bridge when the user accepts, not when the request arrives. If the page opened as soon as the server asked, a server could pop up pages without consent, and the card's accept and decline buttons would mean nothing. So I tie the open to `resolve_elicit` with action `accept`. On Linux desktops the usual opener is `xdg-open`, found on PATH. Using PATH rather than a fixed location also lets a test swap in a script. I could have the front end open the link itself. But the bridge is the one that knows the user agreed, and it is what the tests can drive directly.

There are a few edge cases. The address can hold a query string (`?x=1`), so it has to reach the opener as one argument and not be split or read by a shell. Decline and cancel must not open anything. If the opener is missing or fails, the reply to `resolve_elicit` and the answer sent to the server should probably still go through, so the user's decision is not lost. The reply to the server should be just the action, `{"action":"accept"}` or `{"action":"decline"}`, with no form content, because url mode has none.

Besides the bridge logic, the elicit event needs to carry `mode` and `url` so the card can show where the user will be sent. Whatever launches the opener probably belongs in a small helper next to the elicit handling.

The test runs once with each action. It puts a fake `xdg-open` that appends its first argument to a file at the front of PATH, and scripts the model to call a tool on a trusted fake server that sends a url-mode request. It checks that the card has mode `url` and the exact address, and that the file does not exist before the user answers. Then it checks that `resolve_elicit` replies without error, that the turn finishes, and that the tool result contains the chosen action. Finally it checks that the file exists only for accept and then holds the address exactly once, followed by a newline.